When a job downloads a large artifact, such as an archive of a hundred thousand or more files, the runner unpacks it and later deletes the checkout on the event loop. Each step can take seconds. During that time the runner sends no heartbeats, serves no uploads and ignores stop signals. The forge may conclude the runner is dead, and a SIGTERM sent mid-unpack is not acted on until the unpacking finishes. Unpacking and checkout removal should keep heartbeats flowing. A stop request should end an unpacking promptly, and the job should still be reported as abandoned with the work directory cleaned up.

Right now `fetch_artifacts` calls `artifacts::unpack(archive, job_dir)` directly. `remove_dir` calls `remove_tree` synchronously, both before the clone (for a leftover directory) and at the end of `execute`. Both are plain blocking filesystem work on the loop thread. Nothing else can run while they work, so a big archive stalls heartbeats, and the stop signal is only noticed once control returns to the loop. With many small files both steps scale with the file count, which is why the bug shows up only on big archives.

My plan is to move both jobs to a worker thread through `async::off_loop`, which hands the worker a cancellation flag. For unpacking I will pass that flag into `artifacts::unpack` so it can give up between entries. Then I race the unpack task against `stop::until_requested()` and break out of the artifact loop if the stop wins. I chose this over splitting the unpack into small steps with yields in between because a worker thread keeps `unpack` simple and responsive no matter how big any single entry is. Removal is different. I will deliberately ignore the flag there, because a half-removed checkout helps nobody. `remove_dir` becomes a task, and both of its call sites in `execute` need `co_await`. I probably also need to check that `unpack` really accepts a cancellation pointer and checks it per entry.

Since the stop path only breaks out of the loop, the rest of the stop handling should still send the "Runner stopped (SIGTERM): job abandoned" log and a failed report. It should also still remove the checkout, leaving only `runner.lock`.

For tests, I need a helper that builds an archive of N empty files. In the execute_job test I will run the job alongside two heartbeat senders. One waits until the first file exists but the last doesn't, and the other waits until the job's marker file exists but the checkout is still present. Each must get a heartbeat answered while its condition still holds. That shows the loop served the heartbeat during the work, not after it. The job must pass, and the checkout must be gone. In the safety test I will SIGTERM a one-shot runner once unpacking starts on 200000 files and assert the last file never appears. The runner should exit with status 1, report failed, log the abandonment line, and leave only the lock behind.